Converting the tray icon's tooltip to or from code page 932 always goes through ICU. That loads ICU's conversion code and tables into memory even when the text is plain ASCII, such as the calendar's own tip "VantuPelnor". Plain ASCII text should convert without that cost. The result must stay byte-for-byte identical to ICU's, including the few ASCII control codes that the code page maps differently.

Today ToAnsiCodePage and FromAnsiCodePage open a Converter unconditionally. The only early exit is for a null converter or empty input, and that check comes after opening. So even a short ASCII tooltip pulls in ICU's converter machinery. For code page 932, ASCII maps to itself, with three exceptions: ICU's table swaps 0x1A, 0x1C and 0x7F among themselves. The test data should pin this down: byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. A naive "all below 0x80" shortcut would silently diverge on those three. I'll accept a unit only if it is below 0x7F and is neither 0x1A nor 0x1C, and then use toLatin1/fromLatin1, which are exact for that range. Anything else still goes to ICU, so kana take the full path, while backslash and tilde are below 0x7F and take the shortcut unchanged.

Empty input now satisfies all_of, so it returns an empty result from the shortcut, as before. The byte check must cast each char to unsigned char so that high bytes are not taken as negative. A data-driven test should go in the notification-area tests and exercise both directions. It should cover the calendar's tip, "C:\~", each swapped control alone or among other text, and ASCII mixed with a kana lead/trail pair.